Test support code keeps re-implementing the same "encode a QImage into PNG bytes through a QBuffer" routine. The QR test-image helpers have their own copy, and many test files have near-identical ones. Each test should share one encoder, so a change to how test PNGs are made happens in one place.

The QR test-image helpers file has a private `toPng(const QImage&)`. It opens a QBuffer on a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. The reader support code has the same routine as `pngOf`, and eight tests build solid-colour PNGs inline the same way. Tests are already moving to a shared `support/png_bytes.h`, whose `solidPng(QSize, QColor, format)` replaces the solid-fill copies. So I drop `toPng` and the QBuffer include that only it needed.

`toPng` is probably declared in `qr_test_images.h`, and that declaration has to go too. Every caller then has to switch to the shared encoder. I still need to check which shared function encodes an arbitrary image rather than a solid fill, and whether the QR tests use it. Deleting the helper adds no new behaviour. The existing QR decoding tests that feed these PNG bytes should pass unchanged, which shows the bytes still decode.